The item-load test for a mark-all-as-read that happens while a list is still on its way covers several list kinds: state changes, items listed again, and the new items of a refresh or a full cycle. The friends' shared items are missing from it. A mark-all that lands while the friends' shares load is in flight could lose its reads, and nothing catches that today. The test should gain this case, so that every stored row ends up read or unread as the service has it.

The test aMarkAllAsReadWhileAListIsOnItsWayKeepsItsReads runs a table of cases. Each names a Held kind, and the body picks two things from that kind. The first is a `matching` string, which probably tells the fake service which request to hold back. The second is a `pass` lambda, which runs the load. StateChanges has its own branch with an ASSERT_EQ(kept, 5). Every other kind that is not ItemsListedAgain drops into the refresh/full-cycle branch, which sets up reconciliation timing. So a new kind needs a branch of its own ahead of that fallthrough. Without it, the friends' case would be handled as a refresh.

I'm adding FriendsItems to the enum and a "the friends' shared items" row with no read-ahead value and the same false flag as the other non-new-item cases. Its branch holds the request matching "broadcast-friends". Its pass calls m_engine->itemIds().loadFriendsSharedArticlesFromGoogleSince with "0" as the since value and "500". The second argument is probably a count. The shared checks after the pass stay as they are. They still demand that what the mark-all covers is read, and that another feed's items and anything newer than the mark-all stay unread after the next refresh and full cycle. The header comment needs the new kind in its list.

Other files are changing too. There is recommendation-list cleanup, new damage modes for friends' replies, and a new follow-up decision in the item loader. This test only pins the mark-all ordering for the friends' load. One thing still needs a look: whether the held-request matcher catches exactly the friends' atom stream and nothing else. The damage test's friends matcher checks for the longer ".../state/com.google/broadcast-friends" path, and the substring I pass here is shorter.